The progress file's run flag is meant to record that a run started and did not finish cleanly, but nothing checks this against a real crash. The existing tests cover the bytes written at start and the flag being cleared on a clean exit. None of them kills the actual built program while it runs and then looks at what is left in the file. I want a test that does exactly that. It should confirm that the flag survives an abrupt kill, and that loading progress afterwards gives the expected unlocked and fresh achievements.

The present tests in this file drive the progress logic through the harness. ACleanRunClearsTheRunFlag, for example, checks that after a zero exit status db.dat ends as FF FF F7 00 00. That covers the clean path, where the last byte returns to 0. The crash path is only implied: the start writes 1 into the last byte and nothing clears it. I want a test that proves this with a real process killed by SIGKILL, because only that takes away every chance to run cleanup code such as destructors or exit handlers.

I'll only compile the test when HORNRUSH_PROGRAM is defined, presumably pointing at the built binary; the build files still need to pass it. The program works in its own folder, so I copy the binary and its image files next to it into the test folder. I seed db.dat with FE FF FF 00 00 and start the copy with posix_spawn and --quiet. I use posix_spawn rather than fork, because forking a gtest process is fragile. I don't kill after a fixed sleep, which would be flaky. Instead I poll db.dat every 50 ms, up to 200 times, until it is five bytes long with the last byte at 1. Then I kill and waitpid even if polling failed, so no child is left running. Only after that do I assert that the flag was seen.

The test pins down three things. The process ended by signal. The file is byte-for-byte FE FF FF 00 01, so only the flag byte changed. And loadProgress on that file unlocks 0 and 19, with 19 as the fresh one, which should be the achievement for surviving a crashed run. The test needs the signal, spawn, wait, thread and chrono headers, plus an extern environ.